The test helper that reads the row count from the people table's DBF header only works if the file is named exactly "people.DBF". When the file's extension or name uses a different letter case, the helper returns -1 and the test fails. It should find the file whatever its letter case.

Today DbfRecordCount takes a full path and opens it with QFile. PeopleRows builds that path as DataFolder() plus "/people.DBF", so it depends on the exact letter case the writer uses for the file name. On a case-sensitive filesystem any other casing, such as "people.dbf", makes the open fail, and the helper gives -1. That is indistinguishable from a broken table, and the test fails for a reason that has nothing to do with the store's behaviour.

I'll change the helper to take a folder and a bare file name. It lists the folder's files and keeps the one whose name matches the escaped name, anchored at both ends, in a case-insensitive regular expression. I escape the name so the dot in it is taken literally. If no file matches, it returns -1 as before. If more than one file matches, it simply takes the first. PeopleRows then passes the folder and "people.dbf". The tests should pin down that the row count comes out right whatever letter case the store uses for the file.